When a new key is written into an INI section, it lands after any trailing comment lines. Those comments introduce the next section, so the key ends up under the wrong heading. A new key should go right after the section's last existing key, ahead of those comments.

Today `writeString`, when the key is missing, walks the lines after the section header until the next section line. It moves the insertion point past every non-empty line, and comment lines count as non-empty. So a file where a section's last key is followed by a blank line and then "; ***** the columns of the listing" before "[lista]" gets the new key after that comment. That puts it visually under the next section's introduction. The fix is to advance `insertAt` only on lines that `splitKeyLine` accepts as keys. I still stop at `isSectionLine` on the trimmed line.

The edge case is a section with no keys, only a comment. There `insertAt` stays at `*sectionLine + 1`, so the key goes straight under the header, before the comment. That is acceptable. The test should write a file with a comment before a key, a blank line, a banner comment before the next section, and an empty section holding only a comment. Then it should check the exact bytes after adding one key to each.